When I export a sheet to xlsx, the numbers that were entered as floats come out as their single-precision binary tails. A resistance logged as 101.17 Pa/m lands in the workbook as 101.1699981689453, and flow, velocity, margin, viscosity and λ do the same. The workbook should hold the decimals the user logged, on every sheet, so that its cells and the formulas built on them agree with what the app shows.

Today the exporter hands float row fields (g_design, q_design, v, r, d, rho, consumer, and the parameter sheet's k_margin, nu, k_rough, ycxs) straight to libxlsxwriter. The implicit widening to double keeps the single's exact binary value, and the writer prints it with full precision. So the file holds 101.1699981689453 and not 101.17. Formulas that read these cells inherit the error. The same widening shows up in the volume flow, g_design / rho, which the loops sheet also computes inline.

The fix I want is to put every float field through the existing logged_value conversion before writing it. That gives the shortest decimal the single round-trips to, which is what the user typed. Widening to double is the cause, so adding more output precision would not help. volume_flow should use logged_value too, and write_loops should call volume_flow instead of repeating the division. Doubles such as length and xi, and the temperatures, can stay as they are.

The test unzips book.xlsx with python3 and collects every <v> value across all worksheets. It should check that 412.71, 0.329, 101.17, 1.2, 0.477 and 0.0404 each appear. It should also check that none appears as its single's tail, rebuilt with %.16G from std::stof of the logged text.